The client screen tests should check the window toolbar: "Add Client" on the list, "Client Settings" on a client's page, and "New Meeting" on both. They should also click those toolbar buttons instead of the old in-page buttons. The plain toolbar-text helper should be shared by every main window test, and the meeting tests must keep their own stricter toolbar check working alongside it.

The plain toolbar-text helper, which collects every non-empty action text in order, is moving out of the shell test into the shared main window fixture as an inline `toolbarTexts` in `cobblewick::testing`. The client tests can then use it too. This meeting test file already has a local helper called `toolbarTexts` in its anonymous namespace. Its version does something different: it lists the shown actions and marks each disabled one with "(disabled)". Once the fixture's function is visible here through the `using namespace`, calls to the bare name become ambiguous, or at best it becomes unclear which one a call means.

I'll rename the local helper to `toolbarStates` and add a comment saying what it reports, rather than merging the two. The meeting checks depend on visibility and enabled state, while the client checks only want the texts, so one combined helper would blur what each test asserts. The two existing comparisons move to the new name. Their expected lists have no "(disabled)" marker, so the recording and processing toolbars should still show all their actions enabled. Other files that call the bare name probably still need a look to confirm they now pick up the fixture's version.